When a file, folder, branch, tag, target, package or workspace member has a name containing line feeds, a carriage return, an escape or a tab, the preview window shows it badly. The raw characters reach labels, table cells and tool tips, so the name can break across lines and the title or folder label can grow taller than one line. Every such name in the preview should appear on one line, written the way the log writes it, and the name and folder labels should stay one line tall. Odd names should never disturb the layout or hide what the name really is.

As far as I can tell, the preview hands the stored or on-disk strings to its widgets more or less as they are. That covers the title, the folder path, the source control branch read from .git/HEAD, the tag name, the targets table, the package cells and the workspace's projects table. A line feed inside a QLabel's text or a tool tip is a real line break, so a folder named "Two\nLines…" makes the label taller. A carriage return, an ESC and a tab pass through unchanged and draw as nothing or as odd spacing. The log already writes such characters as visible escapes, so the preview and the log disagree about the same name.

The rule I want is the log's rule everywhere. A line feed becomes backslash-n, and the other control characters become \x with two upper-case hex digits, so the name reads Two\nLines\x0D\x1B[2J\x09x. I don't want to strip the characters or swap them for spaces, because then two distinct names could look alike and nobody could match a name in the preview to a log line. Turning off word wrap on the labels isn't enough either, because a QLabel still breaks at an embedded line feed. The escaping has to happen to the text itself before any widget sees it. That includes tool tips, which presumably go through the plain tool tip path, so I compare their text after unwrapping with the test helper `shown`.

The title and the path should be eliding plain labels (`ui::ElidedPlainLabel`), so the test casts to that and reads `shownText()`. The path is shortened in the middle to the label's width. So for the path itself I only check that it has no line feed and ends with the escaped folder name, and I check the full escaped path through the tool tip. The name is short enough to compare whole. Other panes have the same problem: the details pane, the item list rows and the permissions folder tab. They need the same treatment and their own tests. Whatever escaping function they share still needs a look so the rules match exactly.

For heights, I first prepare a plain project copied from the example, record the title and path label heights, and then prepare the hostile one. The heights must be equal. Comparing against a real plain preview avoids hard-coding any pixel number.

The fixture has to look real. I create a checkout folder with the hostile name and a .git/HEAD that points at a branch with that name. The hostile project goes inside it and a plain project beside it, both copied from the example .xcodeproj. A copy of the example .xcworkspace goes inside the hostile folder too. In the store, the project record carries a tag, a target whose name and product type are hostile, and a package with a hostile name and repository URL. A workspace record lists that project. Then I prepare the workspace and check the member row and its tool tip, which is the escaped folder plus the escaped project file name.

The test should pin each place by name in a table of cases, so a failure says which label regressed. The places are the name and its tool tip, the folder's tool tip, the branch, the tag with its "Tag " prefix, the target cell and its product type tool tip, and the package's name and repository URL. One expectation per place keeps the test honest as labels change.